The restore checks carry their own private test for whether a database file is kept in the engine's write-ahead-log mode. That test belongs with the database layer, where other code can share it. The checks should use that single shared test, so the WAL judgement lives in one place. The message and the refusal to restore a WAL-mode file should stay exactly as they are now.

Right now the restore checks file defines a local inWalMode. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, fstats it, and requires a regular file. It preads the first 20 bytes and requires the full 20 to come back. Then it checks that the header starts with the 16-byte "SQLite format 3" magic and that byte 18 or byte 19 equals 2. CheckSetFile calls it after the existence check and before opening the database. A true result makes it return the fixed sentence about WAL mode not working in a network folder. This is the only reason the file includes fcntl.h. The test reads the engine's file header, so it belongs in dao beside the Database wrapper. Other callers, such as code that writes or opens network files, probably need the same judgement.

I'll move the function as it is into the dao namespace and call dao::inWalMode from CheckSetFile, dropping the fcntl.h include here. sys/stat.h and unistd.h stay, because other code in this file may still use them. I still need to check that restore_checks.cpp already includes the dao header that will declare it. The moved copy must keep the same edge cases: an unopenable path, a non-regular file, a short read, and a file without the magic all give false. A WAL flag in either byte alone gives true. A dao-level test should pin those cases. The restore-check test should still show the exact WAL message for a WAL-mode set file.